Every benchmark sets up its own throwaway home and data folders with near-identical copy-pasted code, and the copies have drifted. Some set more environment variables than others, some remove their folders and some never do, and two use the same folder prefix. I want all benchmarks to share one consistent way of isolating their data from the user's real folders.

In this chunks benchmark, `UseTemporaryFolders` builds a root once per process, named "brevilon-bench-chunks-" plus the pid. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, BREVILON_COMMON_DATA and XDG_DOCUMENTS_DIR under that root and never removes it. The editor, plugin and VST3-bridge benchmarks each carry their own copy. The plugin and bridge copies both use the bare "brevilon-bench-" prefix. The startup and sound-library benchmarks build their roots by hand, set fewer of those variables, and delete them on exit. I am moving all of this into a shared `bench/common/bench_home.h`. It has a `BenchHome` object that exposes `Root()`, `CommonData()` and `Documents()`, and probably cleans up when it is destroyed. A `UseBenchHome(tag)` call covers the benchmarks that only need the environment set.

Here `FilledPlugin` just calls `brevilon::bench::UseBenchHome("chunks")`, which keeps a distinct tag. Anything specific to one benchmark stays at its call site. For example, the bridge sets BREVILON_PLUGIN_DIR itself, so the helper must not know about plugin folders. I still need to check that repeated calls from the same process reuse a single root, as the old static did. A test should confirm that each of those variables lands under a temporary root named with the tag, and that the root is gone once it is no longer needed.